When a document is loaded from a file, the reader converts the body into a UTF-16 text block. It then parses that text and copies every element name, attribute and text value into the document's own storage. After that it frees the block. At the peak of a load, the process therefore holds the whole text and a second copy of all its strings. Large files should load without that duplication. The resulting tree, and any error message with its line and column, must be exactly what a load gives today.

At present, ReadTextDocument either uses the UTF-16LE body directly or converts the body into a HeapBlock, and then calls FillFromText with a const pointer. FillFromText runs FillFromXmlText inside CDocument::ReplaceTree. Every decoded string goes through StoreUnits into the new tree's arena. The block outlives the parse only long enough to be freed when the function returns. On failure, FillFromText builds the "Line: …" message from the XmlParseResult and stores it in lastError. The cost I want to remove is that the arena ends up holding a copy of nearly the whole text while the text itself is still alive.

The reader owns the block, and decoding never lengthens a slice. That means each string can be written over units the parser has already consumed, and the tree can keep the block. The element-from-text side gains FillFromConsumableXmlText. It decodes into the consumed region when it can, and falls back to the owner's storage when too little has been consumed. Before overwriting, it counts line breaks in a census so that error positions stay correct. ReplaceTree gains an optional kept block, which BeginTree hands to the fresh arena through Keep. The block then lives and dies with the new tree, kept or dropped. Copying into a tighter arena would still need both copies at once, which is why I am not taking that route.

In this file I split the error formatting out of FillFromText into ReportParseError, so that both fill paths share it. I add FillFromTextBlock, which takes the HeapBlock by value, obtains the text pointer, and passes block.release() to ReplaceTree. Releasing before the call is correct because ReplaceTree takes ownership whether or not the parse succeeds, so a failed parse neither leaks nor double-frees. Both the UTF-16LE path and the converted path in ReadTextDocument now move their block in. BuildFromText keeps using FillFromText, since its caller owns that text and it must not be overwritten. The existing comment says "the text goes once the tree is built", and it now needs to say that the text stays with the tree.

Tests should check that filling over a text's own units gives the same dump and the same code, line and column as going through the parse tree, across many generated texts. Those texts should include errors that occur after strings have already been overwritten, because that is where a line count read from the modified text would go wrong.